When a document's key can't be read from the store, asking for that document's key quietly returns an empty string. That is the same answer given for a removed document, so a read fault makes a live document look deleted. A failed read should be reported as an error instead of being mistaken for a removal.

Right now KeyOf reads the doc_keys_ column into a record bulk and falls back to GRN_ID_NIL when the value is short. Then, if grn_table_get_key gives a non-positive or oversized length, it returns "". Groonga reports a failed grn_obj_get_value only through ctx_.rc, and nobody checks that, so a read error ends up as "" and callers take the document as removed. I reset ctx_.rc to GRN_SUCCESS before the read, because a code left over from an earlier call would otherwise be blamed on this one. After the value read, a nonzero rc throws ReadFailure. A nil key id still returns "", since that is the real removed case. A bad key length now throws too, because a document names its key record until both are removed together, so a missing key is a fault and not a removal. I also call CountRead so that fault injection can hit this read.

The header comment on KeyOf has to say that it throws, and callers probably need checking so they let ReadFailure through. Tests should cover three things: a forced read fault throws and does not return "", a genuinely removed document still gives "", and a stale ctx_.rc from a prior call does not make a good read fail.